The COM class registry starts out empty, so asking it to create the DirectShow filter graph (CLSID_FilterGraph) fails unless some other code registers that class first. The layer's own classes, the filter graph among them, should be available from the very first lookup, regardless of initialization order.

Right now `Registry()` returns a function-local static `ClassRegistry` that is default-constructed and holds nothing. Every entry in `classes_` comes from some later `Register` call. Nothing guarantees that such a call runs before the first creation request, so a lookup of CLSID_FilterGraph can miss. I want the built-in classes in the table at the moment the registry first exists. So I build it inside an immediately-invoked lambda that constructs the static, registers CLSID_FilterGraph with `dshow::CreateFilterGraph`, and returns a reference. The function-local static initialization is thread-safe, so registration happens exactly once, even on concurrent first calls. Registering from a static initializer in the dshow code would bring back the ordering problem I am trying to remove.

This needs `<dshow.h>` for the CLSID and "dshow/filter_graph.h" for the factory. `CreateFilterGraph` must match the `ComClassFactory` signature, which I still need to check. A test should create CLSID_FilterGraph through the registry with no prior registration and confirm it gets an object back.